Running `vesk --replay` while the game is already open just brings the existing window forward and drops the flight. The running game should fly it, asking first if a flight is in progress. The window should also reopen where it was last closed, on a screen that still exists.

Today, when StartUp reports AnotherInstance, main only calls AskToShow and exits, so a replay schedule given to a second start is lost. Only a first start hands the window a flight through ReplayLink. The window also opens wherever the system puts it, because no position is ever saved. I want the second start to check the schedule against the window's height with LinkFits and send it over the activation socket. The running window needs a public entry that the ActivationServer callback can call, one that answers false for a schedule that is not a flight of this window. Flying it directly inside the socket callback could pop a question over an open box, so I defer the work with a timer. The deferred step waits while a modal widget is up. If a flight has started, it asks under a Hold, and a yes gives up that flight the way choosing its level again does. Saving the place belongs in SaveForSessionEnd.

For placement I save the frame's top left plus the offset of the inside of the window within the frame. Offsets get clamped. If the saved screen is gone, I fall back to the primary screen. The frame should be whole on the screen when it fits, and its top left corner should always be on it. PlaceAsBefore runs before show(). Tests should cover a refused schedule, a replay arriving during a flight, a replay arriving while a box is open, and a bad or missing preference.